Resaving an SDF file that holds no bursts under a new name reports success, but no output file ever appears and the target stays as it was. A burst-free source should be written out like any other file. An output should be dropped only when a job stops before reaching its first burst.

Today FinishOutput abandons the pending output whenever its `declared` count is zero or less, and OutputDeclaresNoBurst uses the same test. The intent is to drop a run that was cut short before its first burst. But a source that genuinely holds no bursts also writes a header declaring zero, so its copy is thrown away while ConvertSelectedFiles still counts it as converted. The count alone cannot tell "never had bursts" from "had bursts and now declares none".

I will track whether any header written into the output declared at least one burst. I set that flag in WriteSDFHeaderTo when Iterations is positive. An output then counts as ended before its first burst only if it did not fail, some header declared bursts, and it now declares none. FinishOutput and OutputDeclaresNoBurst both use that test, and the header comments need to say so. The test writes a sample SDF with zero bursts, resaves it to a new target, and checks three things: the return value is 1, the bytes match the source, and the prompter showed nothing.